A script run with `skript` cannot be taken as a whole. If a command halfway through is refused, the bookings before it are already saved, and the books are left half-changed. I want `skript DATEI|- --alles-oder-nichts`: either every command of the script takes effect, or a refused command leaves the books exactly as they were before the script started. The user should also be told that the script was not taken over. Chart, journal and ledger commands inside a script should work on the same open books and not reopen them for every line.

Today a `Sitzung` owns its own `lx::Buecher` and opens it from the directory with the table password from the ini. In `skript`, booking verbs share one delayed-saving `Sitzung`. `zeige journal|kontoplan|konten` reuses it while it is open. Every other verb except `einstellung` and `skript` first closes the session and then runs through `fuehreAus`, which opens the books again by itself. So each switch between windows saves and reopens everything. Nothing ties the script's steps together, and a failure at line ten cannot undo lines one to nine.

To make the script one step, the books have to stay open across the whole run, and something must be able to put them back. I make `Sitzung` take an `lx::Buecher&` instead of owning one. `buchungsverb` then opens its books itself and passes them in, and `skript` holds a single `unique_ptr<lx::Buecher>` that it opens lazily through `offen()`. For verbs that run through `fuehreAus`, I expose the script's books through `u.buecher`. The `Buchhaltung` helper used by the konto and view verbs then takes those books when present and only opens its own otherwise. For the rollback, the new `lx::Stapel` is built on the open books before the first command. It copies the protected side files and records state so it can either confirm or discard.

I could have kept the old pattern of closing and reopening, and taken a backup copy of the directory before the script instead. But `skript` already knows which verbs touch the books, so routing them to one shared object is simpler. It also gives `--weiter` runs the same benefit. `konto`, `zeige`, `suche` and `druck` now end the booking run with `beendeSitzung()`, then point `u.buecher` at the open books and run. Under `--alles-oder-nichts`, `druck` is refused along with any other verb outside that set. Such verbs would open the books themselves or write beyond what the step can undo, probably. They fail with status 2 and a message naming the verb. `einstellung` runs without closing anything, as it did before.

There are several edge cases. The delayed session is also flushed at the end, and that flush can throw. I catch it, report it, and count it as failure, so the step is discarded rather than confirmed. `--weiter` and `--alles-oder-nichts` exclude each other, because only one second argument is accepted. With the new option a failure breaks the loop, since `weiter` is false. Teardown order matters. The stapel is confirmed or discarded and reset before `schliesse()` drops the books. `schliesse()` clears `u.buecher` before resetting the pointer. A small guard struct also clears `u.buecher` on any exit, so the caller's environment never keeps a pointer to books the script has freed.

Elsewhere, `Buchhaltung` must accept borrowed books, and `Buecher` needs to resume an interrupted stapel when it is opened. Both belong to this work. The usage text for `skript` also has to name the new option.

Tests should pin down four things. First, a script with `--alles-oder-nichts` whose last command is refused leaves the table files unchanged, returns nonzero, and prints the "nicht übernommen" message. Second, a fully successful script keeps all its bookings. Third, a disallowed verb such as `druck` is refused with status 2 under the option. Fourth, a plain script mixing bookings with `konto` or `zeige` still sees the earlier bookings, because the session is flushed before those verbs run.